Searching the cheque register by amount does not find what the grid shows. An amount stored as text or bytes sorts above every number, and a stored real is compared unrounded. So "= 1234.57" misses a row the grid shows as 1234.57, and "<" or ">" lets text rows through or leaves them out wrongly. The search should match the figure the grid displays. That holds for very large whole amounts and for typed values of any size, such as 999,999,999,999,999,999. Rows shown as the mark should match nothing. A typed amount with an exponent, such as "1e5", should be refused.

Today the search builds "xjzp.<column><op>:value" and binds the typed digits with the group separators stripped. It leaves the comparison to SQLite's affinity rules. Those rules do not follow how the grid presents an amount. A text or blob value is ordered above every number. A real such as 1234.565 is compared as the double it is, not as the fen it rounds to. Text of digits is never read as its figure. Users search by what they see, so the result set quietly disagrees with the grid.

I want SQL to ask a registered function for the comparison, fen_compare(x, :value), and test its sign against 0. For the stored side, fenOfValue already gives the fen the views use, whether the value is an integer, a real, text or bytes. Beyond that, the views still show a whole amount whose fen does not fit 64 bits: an integer, or a real below the whole-number limit. Those need their yuan times 100 in a wider type, so I'll compute in __int128. Anything with no figure gets no value, and the function returns NULL, which the "<0", "=0" or ">0" test drops. A row shown as the mark therefore matches no comparison.

The typed side cannot simply go through ofText. ofText refuses anything past kMost fen, yet a user may reasonably type "< 999,999,999,999,999,999" and expect every row. I'll lift its parser into a 128-bit decimalFen. Yuan are clamped at kMost*100, so an enormous typed number still compares above every storable amount and never overflows. The rounding stays as it is: two places kept, and the third place alone decides half away from zero, as a stored amount is rounded. ofText then becomes decimalFen plus the ±kMost range check, so the two can never drift apart. I'll also expose isDecimal for callers that only need to know whether the text parses at any size. The bound text is the same on every row, so I'll parse it once and keep it with sqlite3_set_auxdata.

I considered comparing fen_or_null(x) against a pre-parsed integer instead. That loses the big whole amounts, and it cannot express a typed bound out of 64-bit range. Casting to REAL would bring back exactly the precision problems the grid avoids.

The search's value check must change too. parseValue for a Number probably accepts forms like "1e5", which decimalFen does not read. storedForm should reject a Number that is not a decimal after trimming and removing commas, with the existing error, and bind those same digits. The comment in the search builder about numeric affinity is no longer true and needs rewriting. The header doc for registerFunction should describe the new function. fen_compare has to be registered with the same deterministic, innocuous flags.

Edge cases to keep straight: a lone sign or a lone point has no digits and yields nothing. A trailing non-digit yields nothing, unless it is the point itself, as in "12.". Either argument being NULL gives NULL. Negative values negate the whole fen, including the rounding increment. Tests should pin the new SQL text in conditionIsBound. A new amountsComparedAsShown case should cover: a real found by its rounded figure and missed a fen below; a three-place value rounding to the same figure; bytes found by their figure; ">0" finding every row with a figure but not the mark; an 18-digit bound above everything; a value past 2^53 yuan compared exactly. Another row should check that "1e5" is refused and the earlier result stays.